Coding qualitative answers gets slow as a workspace grows. Every toggle of a code on an answer, and every other workspace edit, copies the whole workspace at least once and hands the background writer yet another full copy. After a toggle, the coded-answer index is dropped unless the caller kept it up to date, and lists and progress have nothing that says which answers changed. I want an edit's cost to follow the size of the edit, not of the workspace. Saved files must still match the workspace as it was after each edit, and answer lists and the coded count must follow a toggle without rereading every answer.

Today an edit goes through commitQualWorkspace, which takes a whole OrraQualWorkspace by value. Callers copy the storage, change the copy, and hand it back. setQualWorkspaceStorage assigns it and emits qualWorkspaceStorageChanged. A connection made while the state is built drops qualCodingIndex_ on that signal, unless keepQualCodingIndexOnce_ was set around the store. Then persistQualWorkspaceIfNeeded queues the area write, and areaWrite captures qualWorkspaceStorage_ by value into the closure. So a single toggle pays for the caller's copy and the writer's copy, and the index survives only through a one-shot flag that depends on the order in which connections were made.

The writer needs its own copy because it runs in the background while the workspace keeps changing. The cheapest way to keep that copy current is to replay the same edits on it. I plan to make an edit a function on the workspace, OrraQualWorkspaceJournal::Edit. applyQualEdit runs it in place on qualWorkspaceStorage_ and records it into a shared journal. The write closure then captures only the journal and a position, and writes the journal's copy as it stood at that position through a save-in-place entry of the store. That entry still needs a look in OrraQualWorkspaceStore. I considered copy-on-write sharing of the whole workspace, but a toggle would still copy everything the first time after each write. Replay keeps both sides incremental.

The journal falls out of step in several cases. The workspace can be replaced whole: setQualWorkspaceStorage marks it out of step even when the new value is equal, and it resets the index only when the value differs. An edit can happen while no write can follow: qualWritesMayFollow is false with no projectURL_, with a readOnlyReason_, or while the area is held back. An edit can also throw halfway. In that last case the index resets, the signal is emitted and the exception is rethrown. When out of step, or when the journal says it needs a restart, qualJournalPosition restarts it from a copy of the whole workspace. loadQualWorkspace does this at open, so the first edit copies nothing. An edit that reports no change records nothing and emits nothing, so refreshQualDefaults can go through applyQualEdit and only touches the index when something really moved.

The index reset moves out of the signal handler into explicit calls. resetQualCodingIndex drops the index and calls qualCodingChangedWhole. qualResponseCodingChanged handles a single toggle whose index was already updated through qualCodingIndexForEdit. I will remove the connection and keepQualCodingIndexOnce_.

For lists I add a revision counter plus a bounded deque of toggled responses. The deque keeps the latest 64 entries and advances qualCodingChangesFrom_ as old ones drop off. qualCodingChangesSince returns nullopt when the revision is older than that start or newer than the current one, and then the list reads everything anew. A whole change clears the deque and moves the start to the new revision. The coded count of the selected variable is cached together with the dataset version and variable name. A toggle moves it by one only when the response's coded state flipped, the version and variable match, and isQualAnswer holds. Otherwise the count is left alone, and a whole change drops it.

Tests should check that after a run of edits and writes, the file equals the in-memory workspace. That must hold across a whole replacement, a read-only stretch, a held-back area and a throwing edit. They should check that qualCodingChangesSince lists exactly the toggles after a revision, returns nullopt past the 64-entry window and after a whole change, and that the coded count matches a full recount after toggles on and off, including toggles of another variable.